The JSON report of qxmed says three things less well than the text report does. When a percentile or bias-corrected bootstrap limit is simply the smallest or the largest replicate value, JSON gives no sign of it, yet such a limit says little and more replicates could move it a long way. The measure block gives the direction of the effects but not their definition. A setting also does not say whether its effects come from formulas that follow the fitted mediator model. JSON consumers need all three, per limit and per setting, without parsing warning text.

The bootstrap block in the JSON writer emits normal, percentile and bc limit pairs from the StatRow and the BootstrapReport. Nothing there tells whether a limit sits on an extreme order statistic. StatRow now carries boot_extremes, a set of BOOT_EXTREME_* bits that attach_bootstrap fills from the BootSet. The text side builds a warning from those bits, and JSON should carry the same facts in a structured form. I'll include "qxvela/codes.h" for the constants.

I'll add an "extremes" object holding lower/upper boolean pairs, with one entry per limit kind that is actually requested, and only when percentile or bc is on. Normal limits never come from order statistics, so they get no entry. Each pair is built from a lower bit and its upper bit. This relies on each *_UPPER constant being exactly twice its *_LOWER one, as in 2 * lower_bit, so I should check the definitions in codes.h. Mapping each bit by name would be sturdier, but the pairing keeps the code short. If the codes ever move, a test will catch it.

The measure block also gains "definition", passed through reason() like "direction", so an empty definition probably comes out as null. Each setting gains "formulas_follow_mediator_model", taken straight from SettingReport. When it is false, the warnings array already says which model's formulas were used. Tests should cover several things. The extremes arrays should match the bits for both the lower and the upper limit. The extremes key should be absent when only normal limits are asked for. The definition strings should match what the naming test expects. The flag should default to true.